Currency rules can only be changed by editing CVLog.ini by hand. Users want to edit them from the statistics window. A rule the program would reject should be refused on the spot, with a plain reason, rather than quietly dropped on the next read.

Today all rule checking is inline in currencyRuleOf, and it only answers yes or no. It covers flights from 0 to kMostFlights, minutes from 0 to kMostMinutes, and a length from 1 up to kMostMonths or kMostDays depending on the span. It also rejects a rule that asks for neither flights nor minutes. The cap of 20 rules lives as a private kMostRules in the source file. An editing dialog needs the same limits, a sentence to show the user, and the cap. So I am moving the check into one public function in this header that returns a message, or an empty string when the rule is fine. I am also exposing the cap here. Reading then rejects a rule exactly when the function returns a message, so the dialog and the reader cannot drift apart. Copying the bounds into the dialog would invite exactly that drift.

A rule is one line of CVLog.ini, so an instrument name holding a line break must now be refused. A comma is still fine, because the name is the rest of the line. The statistics window's Source callback will take the rules as a parameter, and the window needs the settings path. Its callers, including the benchmark, follow. Tests should check each message, including "months" against "days" and the limit that goes with each. They should also cover the line-break case, the default rule passing, and writing more than 20 rules keeping only 20.